Justified paragraphs in rich-text report objects do not come out justified. A paragraph marked justified in its RTF prints like ordinary left-aligned text, with a ragged right edge. Terms-and-conditions blocks and similar text are expected to line up with both sides of their box, as they do in the designer. Every full line should reach both edges, and the last line of a paragraph should stay at its natural width. Underlines must still run unbroken under stretched lines. While this is being fixed, page splitting and character styling of rich text need covering by tests so they do not regress.

There are two causes, one in each half of the pipeline. The RTF reader's `blockFormat` ORs `Qt::AlignAbsolute` onto every paragraph alignment, justify included. Qt only justifies a block when its alignment is `AlignJustify` alone, so justified RTF gets laid out as left-aligned. The fix is to keep `AlignAbsolute` on left and right only, where it stops left and right from flipping with the text direction, and to pass justify and centre through unchanged.

Fixing the reader is not enough. The recording paint engine turns each `drawTextItem` call into one text `DisplayItem`. Its rect is `ti.width()` wide, but the text in it is a single string. For a justified line, that width includes the extra space Qt added between words. The output draws the string at natural spacing, so the stretch is lost and the line still ends short. I could widen the item and hope the writer spreads the spaces out, but nothing in the display item says how to do that. Instead, when the item is wider than its natural advance, I split it into words and place each word at its own x position, with the slack spread over the interior spaces. The words then land where the layout put them.

That needs a natural width measured the same way the layout measured it. So I add a shared 96-dpi device, a small `QImage` with 3780 dots per metre, and make it the layout's device. The recorder gets that device too, so `QFontMetricsF` on it agrees with the widths the layout used. The edge cases are leading and trailing spaces, which must not count as gaps, and lines with no interior space. Any line whose excess over its natural width is under 0.5, or that has no interior space, keeps the old single-item path.

Splitting words has a side effect on decorations. If underline and strike-out stayed as `FontUnderline`/`FontStrikeOut` flags in the text style, each word would carry its own underline and the stretched gaps would be bare. So I drop those flags from `fontStyle` and rely on the separate lines Qt draws for decorations. Probably they reach the engine as lines or thin rects, and I need to check they are recorded. They then span the whole run, spaces included.

The tests pin this down. For justification, I render several sentences in a fixed-width box and group the PDF words by their rounded top. Every line except the last must end within 1.5 of the box's inner right edge. The last line must end more than 10 short, and at least two lines must be full. For splitting, I render 90 one-word paragraphs in a splittable stretched band and require exactly two pages. Each "RowN" must appear once, and pages must never go backwards, ending on the second page.

For styling, I lay out a short RTF with bold, italic, colour, underline and highlight, and check the items directly. Each word must get the right font style and colour at ten points, and lie past the origin. The underlined word must have a line or thin bar below its baseline, and the plain word must not. The highlighted word must sit inside a yellow fill. The underline check matters most here, because it proves dropping the font flag did not lose underlines.